An operator's change to the link definitions between two messages is not used for the next message. The walk still finds the old link. The next message should always use the current links, whether the operator edited them in the window, edited without marking and then saved, or replaced the file and reloaded it.

Today, DocumentOwner only tracks an m_dirty flag. markDirty and replace set it, while open and save leave no trace that anything changed. The walk looks links up in an index built from the link definitions. That index has nothing to compare against, so it cannot tell that it is out of date. The dirty flag is not a good basis: it probably clears on save, so it says nothing about whether the content differs from what the index was built from. I want a counter that only grows, m_revision, exposed read-only. Rebuilding the index at every message would also work, but it throws away the point of having an index.

The counter goes up in markDirty, and replace now calls markDirty so it counts too. It goes up in open, which probably covers reload. It also goes up in save, because callers sometimes change the document without marking it. A save that fails still bumps the counter; an extra rebuild is cheap. The index code still needs to record the revision it was built at and rebuild when the revision differs. The test should cover all three paths: edit with markDirty, an unmarked edit followed by save, and a rewritten file followed by reload. For each, the next message must carry 0013,01.